When a set is saved into a different folder, its media files need to follow it, but the application shell is never told that a save happened. Every save that writes the file, whether from Save, Save As or the save prompted on exit, should notify the shell. Cancelled or declined saves should not.

Today FileCommands handles the save paths: mnuFileSave_Click, Save As, and the save offered on exit. The test checks whether the target file holds the content and whether the document's modified flag is still set. None of these paths tells anything outside FileCommands that a file was written, so the shell cannot move or copy media next to a set stored in a new folder. I plan to have FileCommands emit a setSaved signal exactly once whenever a write actually succeeds. I prefer a signal over having the shell compare file names after each command, because it covers every save path through one point.

The edge cases are a cancelled file dialog, declining the save on exit, and no write at all; none of these should emit. In the existing data-driven test, I can attach a QSignalSpy to setSaved before the command runs and require one emission when written is true and zero otherwise. The shell side that listens for the signal still needs wiring separately.